The partitioned FFT convolver gets slow with long impulse responses. Each block, it sums the products of partitions 1 through P−1 with the matching past input spectra. Every one of those spectra is a separate heap allocation, and the sum reads from all of them, so the memory traffic grows poorly as the partition count rises. The goal is to make that per-block partition sum read memory in order, so long responses run faster. The output of process(), reset() and re-init must stay exactly the same.

Right now init() gives each input and IR partition spectrum its own SplitComplex behind a unique_ptr. On top of those it builds pointer tables. irRe and irIm hold one entry per partition. ringRe and ringIm hold 2P entries, where entry j points at input spectrum j mod P, so the ring can be read without wrap-around. In process(), at the start of each block (fill == 0), SumOfProducts goes over P−1 pairs of those pointers into olderSum. On every call, AddProduct then adds partition 0 times the current block's spectrum. For each group of bins, the sum pulls from P−1 separate allocations on each side. With many partitions this access pattern, not the arithmetic, sets the cost.

My fix is to change the storage layout. I will cut the bins below Nyquist into chunks of eight. Chunk c of every spectrum sits side by side, each spectrum's chunk as eight real values followed by eight imaginary values. The real Nyquist values go in their own array. A sum over spectra then walks both operands strictly forward. I am putting this in a small container class with resize, store, clear and a static sumOfProducts. It sits on a new kernel, SumOfChunkedProducts, which replaces SumOfProducts in the kernel header. Other callers of SumOfProducts still need a look. One option is to keep the pointer tables and only prefetch. That would not fix the scattered reads. Another is to keep a doubled ring of chunk data. That would mean writing each new spectrum twice. Instead, the kernel takes the wrap-around of the b operand as two runs (firstRun, secondRun), so the 2P pointer trick goes away.

The FFT writes into plain re/im arrays, so I need a scratch SplitComplex, currentSpectrum. It takes the transform, and the result is then stored into the ring at newestIndex. For the per-call AddProduct I keep partition 0's spectrum a second time as plain arrays in firstPartition. That product runs on every call, including partial blocks, and gathering it out of chunks each time would be wasteful. In init() I reuse currentSpectrum as scratch while transforming the IR partitions, copy partition 0 out, and zero it at the end. reset() has to drop both new SplitComplex members along with clearing the two chunked sets.

On indexing, the ring comment keeps its meaning: slot (newestIndex + i) mod P holds the block that began i blocks ago. The sum starts the IR at partition 1 and the inputs at (newestIndex + 1) % partitionCount, over partitionCount − 1 terms. When partitionCount is 1 that is zero terms. The result must then be written as zeros, not left holding stale olderSum contents. The old kernel documented zero for count 0, and the chunked one has to keep that behaviour.

Small spectra need care. With bins of 1, 2 or 4 there is a single, partly used chunk. The kernel's writes must stay inside the Buffer padding, which the header comment relies on. The Nyquist bin lives outside the chunks and must be summed separately. The imaginary parts at DC and Nyquist are zero for real transforms, and the layout relies on that.

The test should compare the chunked sum with a plain ComplexMultiplyAccumulate, pair by pair. It should cover bins of 1, 2, 4, 8, 64, 1024 and 8192, and counts of 1, 2 and 5. It should try every starting offset bFirst, so runs that wrap around the end are exercised. The output should be pre-filled with junk to check that it is overwritten, not accumulated. Existing convolver output tests should also keep passing unchanged.